Directory listings and path lookups go through the inode table by id for every child. A listing copies the child ids, then looks each one up again, so a child removed meanwhile is silently dropped. Open file handles also re-resolve their id on every access. When two removals of the same entry race, the loser can be told the entry is in use or not empty, when in fact it is simply gone. I want these operations to work on the inodes themselves under the directory's lock, and the losing removal to report that the entry was not found.

Right now for_each_entry calls list_children, which copies the directory's child ids out from under its lock. It then calls resolve on each id, which is another table lookup, and skips any child that fails to resolve. find_child does the same per-id resolution while scanning: it skips kVacant slots and treats a missing inode as "not this one". Removal also works by id. rm_raw computes a removal_order of ids, and unlink(InodeId) has to find the inode and its parent again. Every step re-enters the table. That is the cause of the racing-removal problem: by the time the second remover looks its target up again, the state it acts on no longer matches what it found, and it can end up reporting the wrong error.

My plan is to let operations carry INodeRefs once they have them. for_each_entry will resolve the directory, take its shared read, and walk the stored children directly through the directory's find_if. The callback then runs under that shared lock, so I am documenting that it must not change the filesystem and that it stops early when fn returns false. A symlink child is listed as what it points to, and a broken one is skipped. A poisoned child lock panics with kPoisonedLockMessage, matching how the other lookups refuse poisoned nodes. In the template I have to write IoError::Kind::NotADirectory, because GCC 12 trips over the enumerators that `using enum` brings into IoError.

For removal, remove(node, recursive, parent) and unlink(node, parent) take the inode and, when the caller already holds it, the parent. That lets a remover see under the parent's lock whether the entry is still listed, rather than re-deriving it from an id. removal_order and list_children go away. I am also writing down that release_inode_id expects the parent to have unlisted the child already, because a listed child stays listed. For the path side, walk returns the INodeRef that get_inode_by_path_raw would name, so callers need no second lookup. entry and follow split "what is stored under this name" from "what it stands for". The root is held in root_, because every walk starts there and the root is never removed.

Creation is refactored the same way. take_id draws the id before anything can fail, so a failed creation still consumes its id and numbering stays monotonic. link_new and create_child work on a parent that has already been looked up, and create_at_path takes an INodeType instead of a whole kind. path_into fills a caller's buffer for callers that want to reuse storage. I also have to fix the stale resolve comment, which still says a nullptr means not found.

Other code has to follow. FileHandle should keep its INodeRef, so reads and writes stop resolving by id and only check poisoning. find_child should return the stored INode*, and the concurrency tests that build kinds will probably need to move them into create_inode. Every other caller of the removed id-based helpers needs a look.

The key test holds the parent's read lock while two removers start on the same entry, for both a file and a directory. It then releases the lock and checks that exactly one succeeds while the other gets InodeNotFound, not ResourceCurrentInUse or DirectoryNotEmpty. I also want listings over symlinks, including broken ones, checked for what they include and skip.